The test that checks our lunar calendar against ICU's Chinese calendar takes far more scaffolding than its job needs. A small record type with an equality operator, two formatting helpers and a wrapper class with a validity accessor all exist only to collect month starts and report the ones that differ. I want the test cut down to the few things it actually does, with exactly the same coverage and exactly the same mismatch text. The known 1922, 1987 and one-day boundary differences must still be listed in the existing "ours / ICU's" form.

The test walks every day from LunarCalendar::firstDay() to lastDay(), converting each day both with LunarCalendar::fromSolar and with ICU. Whenever either side lands on day 1, it records a MonthStart, which holds the solar date and the lunar month. It then compares the two sequences position by position with a defaulted operator==. For every pair that differs, it builds "label@isodate / label@isodate" through label() and describe(). So every month start in a differing pair ends up as a string in any case, and the struct matters only for the equality check.

I can skip the intermediate struct and record the string directly. I'll use one helper, monthStart(LunarDate, QDate), that produces "year-[L]month-day@ISO date". Equality on those strings is the same as equality on the struct, as long as the string encodes every field without ambiguity. It does: the year, an "L" for a leap month, the month, the day and the full ISO date are all present and separated by '-' and '@', and the leap marker sits in a fixed place. The lists become QStringLists, the loop index becomes qsizetype, and a mismatch entry is just the two strings joined with " / ". That is byte for byte the text describe() used to produce, so the expected list of discrepancies after the loop needs no change. I'll keep QCOMPARE on the two sizes in front of it. With the vector gone, the <vector> include goes too.

The ICU wrapper gets the same treatment. It becomes a plain struct whose members are initialised in place: a UErrorCode status, the Chinese calendar behind a unique_ptr, and the Gregorian calendar as a plain value. The test then checks U_SUCCESS(icu.status) directly instead of calling isValid(). Declaration order now matters, because status has to be declared before the two calendars so that it is initialised before their constructors write to it. I'll keep it first and make sure nobody reorders the members later.

One difference in behaviour is deliberate. lunarDate() used to start from a fresh local status on every call. Now it shares the member, so after the first failure every later call also returns nullopt. In this test that is harmless, and it is arguably better: the loop asserts QVERIFY(a && b) on each day, so the first failure stops the test either way. Collapsing the return into a U_SUCCESS(status) ? std::optional(d) : std::nullopt expression is only a matter of style. The conversion still happens at noon GMT, and extended years are still offset by 2637, so the lunar dates themselves do not change.

Two smaller points need a check when I build. First, the leap marker goes from QStringLiteral to plain "L"/"" literals passed to arg(). That relies on the arg overload accepting a plain string literal, which is the same plain-literal style the sibling tests are moving to. Second, ICU's GregorianCalendar constructor adopts the cloned zone, so holding it by value rather than through make_unique keeps the ownership the same.

Nothing outside this test should be affected. What the test must still pin down is that month starts agree across the whole supported range. The only accepted exceptions are the documented ones: the leap month in 1922 and 1987 following the fifth and sixth month for us but the sixth and seventh for ICU, plus the single boundaries that fall one day apart. The reported text for each exception has to read exactly as before.